In the 3D view, the ultimate-effects result diagrams are barely visible in the first, unturned view. They lie edge-on to the viewer and change hardly a line of pixels. They should face the viewer on the right of the shaft, be drawn wide enough to read, and take the combined plots' curve colours.

Today the side, tip and total diagrams are built out along z, from D to D + x/M × S, with S = 2 D × the factor. The first view looks along that axis, so the diagrams show up only when the camera is turned. My plan is to lay them in the z = 0 plane, reaching out along -y, with a reach of 10.5 D × the factor. At the default factor that keeps the largest value one diameter inside the soil blocks' half-width, which leaves room for its label. The lines get a width of 2, the colours come from the series palette, and the labels are stacked by depth spacing so they do not overlap.

The widget test in this file needs a guard for the visible case. I turn ShowUltimateEffects on at the default camera and grab the image. It has to differ from the base by more than 1000 pixels, since roughly 95-pixel-wide diagrams should easily clear that. Then I turn the option off and rebuild, so the existing turned-view check that follows still starts from the same state.